When a game list is read from a stream rather than a regular file (a pipe, or a device like /dev/zero that never ends), the NUL-byte error still reports an exact count of the entries after the NUL. That count is only partial, or unreachable if the stream never ends. The message should state it as a lower bound, or say nothing when nothing was counted.

Right now the NUL check in Lint reads the lost count from MarkersAfterNul and always words it as exact. A count of 0 becomes kNulNothingAfter, and anything else becomes kNulEntryAfter or kNulEntriesAfter. That suits a regular file read to its end. The stream side now reads only a look-ahead window past the NUL, so for a stream that keeps going the figure is just what fits in that window. Saying "no entry follows it", or giving an exact number, would then be wrong.

I ask the source whether the count is only a lower bound through MarkersAfterNulAtLeast. It defaults to false, and FileSource answers from whether the stream read the rest completely. When it is a lower bound, a nonzero count uses the new kNulEntriesAtLeast wording in both languages. Zero says nothing at all, because we cannot claim nothing follows. That is also why I don't just reuse the singular/plural pair. Otherwise the earlier wording is unchanged. Tests should cover a stream longer than the window, with both a zero count and a nonzero count, and a regular file, to confirm its exact wording stays the same.